When a file given to INPUT DATA under KESTA STANDARD FORMAT turns out not to be a file of that format, the message only says "is not an image file of this format". Users should be told which format was expected, by the same name they picked from the menu. The program's current data must still be left as it was.

The damaged-file test feeds broken.kzt to INPUT DATA with KESTA STANDARD FORMAT chosen. It checks the rejection message, then checks that INFORMATION still reports "No current data" and that the .kesta.def file gets no #INPUT_FORMAT entry. Today the message is the generic "broken.kzt is not an image file of this format". Many readers and writers are being wired into the format menus, so a bare "this format" no longer tells the user what the file was checked against. I want the reader to name the format in quotes, the way the menus list it. The test should then look for "broken.kzt is not a \"KESTA STANDARD FORMAT\" file".

The rest of the test should stay as it is. The exit code is still 0, the data is still untouched, and nothing is recorded in the defaults file. Those are what prove a failed read leaves the program's state alone. The new expected string is longer, so the assertion and its << out part get split over two lines.